The visual HTML editor's window part offers only a formatting toolbar and an actions toolbar. Users also want alignment, borders and image toolbars and a context menu with editing, table commands, cell and element properties, and Save Photo. Their Show Borders and Show all possible attributes choices should persist between sessions.

The header comment describes the window part as two design views, the page's top and bottom parts, split one above the other, with a formatting toolbar and an actions toolbar. Insertions go through THtmlInsertionCommands and land at the selection of the part entered last. It already includes DesignContextMenu.h and DesignTable.h, so the context menu and table pieces exist, but the description stops at the two toolbars. As I wire in the text, alignment, actions, borders and image toolbars and the context menu, the class comment should state that every command, not only insertions, goes to the selection of the part entered last. The frame keeps owning loading and storing, and it also becomes the owner of persisting Show Borders and Show all possible attributes. The window part should not read the settings itself.

The include of HtmlInsertionCommands.h moves into alphabetical order with the other site headers. The class body, the frame's settings code and the menu handlers still need a look to finish the wiring. A test should check that a context-menu table command and an image action apply to whichever part was focused last. It should also check that the Show Borders choice survives a reload through the frame.